When several web views are created before any of them finishes loading, each new one takes over the pending window-icon setup from the one before. The icon should come from the first view to load, and a later view should not replace that pending setup.

In createWebView's whenCreated callback, every new view checks only state.iconSet. If that is false, the view assigns a fresh SignalConnection on its "load-changed" signal to state.iconAfterLoad. iconSet is probably only set once a load finishes, so a second view created while the first is still loading overwrites iconAfterLoad. That most likely disconnects the first view's handler, and the icon then comes from whichever view was created last, not the first to load. The fix is to also skip the hookup when iconAfterLoad is already connected. A pending connection then stands until it fires.

I keep the existing connection instead of queuing several, because one icon is all the windows need. One edge case needs a look: if the first view is destroyed before it finishes loading, iconAfterLoad may still report connected and no icon gets set. I need to check how SignalConnection handles an object that has gone away. A test should create two views, let the first finish loading, and check that the icon is set once, from the first view.